The main-quest run keeps stepping as long as each step appears to move the quest forward. A server that answers every report with a different quest can therefore hold the run forever. Each pass needs a fixed step limit, and the next pass should pick up where the last one stopped.

Right now RunMainQuest loops while GateOpen(s), Step(s) returns non-zero, and CanGoOn(s) all hold. The only exit is a step that makes no progress, or the gate or session closing. If the server pushes a quest change after every Quest.Update_quest, and alternates between two quests, each step counts as progress and the loop never finishes. I don't want to detect that particular pattern, because there are other ways to fake progress. A plain per-pass counter is simpler and covers all of them. The quest state persists, so the next pass continues from where this one stopped.

A quest takes two steps, and a real account never gets near fifty quests in one pass, so a limit of 100 is generous. I'll turn the loop into a for loop with that count as its first condition. The other conditions keep their order, so Step isn't called once the limit is reached. The test should point a fake server that flips between quests 1001 and 1007 at the run and check that exactly 100 updates are sent. That fake server should stop answering after 300, so a run with no limit still ends and the test fails instead of hanging.